On Linux, asking the program to open a web page fails silently when no browser can be reached. QDesktopServices::openUrl hands the address to xdg-open and reports success even when xdg-open then finds nothing to open it with. So the user clicks a link, nothing happens, and no error appears. We want the existing "Unable to execute your web browser." message to appear whenever no browser is actually reachable. That covers a missing xdg-open, no desktop default, and a $BROWSER that names nothing installed. It matters because a dead click with no explanation looks like a hang or a bug.

Today OpenWebPage builds a QUrl with QUrl::fromUserInput and shows "Unable to execute your web browser." in only two cases: the URL is invalid, or QDesktopServices::openUrl returns false. On Linux, openUrl starts xdg-open and returns true once that launch works. The failure we care about happens later, inside xdg-open, and never reaches us. So the only reliable fix is to check beforehand whether xdg-open has anything to hand the URL to.

I'll add a shared check in the base layer, WebBrowserAvailable, and put it between the URL check and openUrl in OpenWebPage. The check mirrors what xdg-open itself falls back on. First, xdg-open has to be on the PATH. Then any one of these counts as a browser: xdg-mime reports a desktop handler for web pages, or some entry in $BROWSER (colon-separated, possibly carrying " %s") resolves to a program on the PATH, or a well-known browser is found by name. The alternative is to run xdg-open and inspect its exit status, but that would open the page or block. Probing is cheap and has no side effects. I'm keeping openUrl afterwards, so a probe that says yes still goes through the normal path.

Edge cases matter here. xdg-mime can be present but print nothing, which must count as no handler. In $BROWSER, some entries are missing and only a later one exists, so I have to skip past the absent ones. A $BROWSER that names only absent programs must not count. A browser installed with no xdg-open must not count either, because openUrl can't use it. The list of browser names is my own choice, and I should keep it plausible rather than exhaustive. I still need to look at how other platforms should behave. Probably the check simply returns true there, so Windows and macOS stay unchanged.

The test should build its own PATH from stub shell scripts in a temporary directory. The xdg-mime stub echoes a chosen handler. $BROWSER is set per row. PATH and $BROWSER must be restored with a scope guard so later tests aren't affected. The rows need to pin down six cases: no xdg-open despite firefox being present; xdg-open with an empty xdg-mime answer; a desktop default; $BROWSER with a missing first entry and a present second one carrying " %s"; $BROWSER not installed; and chromium found by name.